The software canvas that draws the jumper sketches as rectangles, rounded rectangles and ellipses only works in whole screen pixels. On a high-density display the pictures come out either tiny or blurry when scaled up. The canvas should accept a device-pixel ratio and keep taking shapes in logical pixels. It should then draw them crisply on the device grid: each box edge lands on the nearest device pixel, and the outline is one logical pixel wide, rounded to whole device pixels. At a ratio of 1 the output must stay exactly as it is today.

Today every shape ends up in RoundRect, which treats its arguments as pixels of the target image. Ellipse passes the box's own width and height as the corner size. The scanline loop paints the outline on the first and last rows, and on every row when the box is two pixels wide or less. On other rows it computes an interior that is the same shape one pixel smaller on each side and paints the leftover at each end in the pen colour. The pen width of one is built into those constants: the row tests, the "width - 2" and "cornerWidth - 2" arguments, and the "left + 1" and "right - 1" bounds.

I want the canvas to hold a scale, defaulting to 1, that the owner sets. A setter will ignore values that are not positive. A small conversion will round a logical coordinate to device pixels through the project's rounding helper, and at a scale of exactly 1 it returns the value untouched so the current output cannot drift. Every box edge is converted on its own, rather than converting the left edge plus a converted width. That way two shapes that share a logical edge also share a device edge, which is what the header will promise. The pen becomes the converted value of one logical pixel, with a floor of 1, so a scale below about one half still draws an outline. The existing scanline body then moves into a private routine that works on a box already in device pixels, with the hard-coded 1s and 2s replaced by the pen width.

Ellipse needs care. If it kept calling RoundRect with logical corners equal to the box size, the corner would be converted separately from the edges. Rounding can make that converted width differ by one from the distance between the converted edges, and then the curve would not quite fit its box. So Ellipse converts the box first and takes the corners from the device box's width and height. RoundRect keeps converting its corner size directly, since its corners are independent of the box anyway.

For edge cases, a box that collapses to zero or negative width after rounding still draws nothing through the existing early return. When the box is no wider than twice the pen, every row is outline, as a two-pixel box is today. The interior's corner size can go negative when the pen is subtracted. That already happens for plain rectangles, which pass 0 corners and so hand RoundRectInset "-2", so it probably handles that, but I will check it with larger pens. Callers must also set the scale: the jumper control probably sizes its images to device pixels and sets the ratio before drawing, and its pictures remain in logical pixels.

Tests should pin down the following. At scale 1, rectangles, round rects and ellipses are pixel-identical to before. At scale 2, a box's device edges double and the outline is two pixels thick on every side, including the curved parts. At a fractional scale such as 1.5, each edge rounds to the nearest device pixel and an ellipse exactly fills its rounded box. At a small scale the outline is still one pixel. A zero or negative scale leaves the previous scale in force.